The poll-cycle bound check judges each kind of cycle (with and without the version group) by the median of its cycles. When one kind has only a few cycles, that median is noise, and it can pass or fail the run on its own. The check also never looks at the total of all cycles against the total floor, although it prints that figure. The check should skip kinds with too few cycles and say so in the report, and it should always hold the combined share of all cycles to the same 5 % limit.

Right now `measure` splits the window's cycles into two `Kind` buckets, `withVersion` and `plain`. For each it takes `Median(k.wall)` against `Median(k.floor)` and raises `worst` to the per-kind share above the floor. It returns `worst`, or -1 when a cycle failed. The caller compares `outputs` and `gridTied` against 5. The totals `totalWall` and `totalFloor` already exist and get printed on the "all cycles" line, but they never reach the verdict. So when the version group comes up rarely, a kind with one or two samples gets a median that is just one cycle's jitter, and it can decide the whole run.

I'll set a minimum number of cycles before a kind is judged, as a named constant `kFewestJudged` set to 5 next to the other timing constants. A kind whose `k.wall.size()` is below it still gets printed with its median, floor, share and CPU. Its share just doesn't feed into `worst`. The printed limit text gains a ", too few cycles to judge" note so the reader sees why it was skipped. I considered dropping such kinds from the output entirely, but keeping them visible is more honest.

To keep the verdict from getting weaker, I compute the all-cycles share once as `all` and reuse it in the printf. `measure` then returns `std::max(worst, all)`. The aggregate takes in every cycle, so it is never short of samples. If both kinds are below the threshold, `worst` stays at its starting value and `all` alone decides. That stays correct as long as `worst` starts no higher than any real share; I should confirm its initialisation. The -1 failure path comes before this and has to stay untouched. The final summary line changes from "worst median above floor" to "worst share above the floor", since the value is no longer only a median. The comment above `measure` needs the same update.

A test should cover two cases. First, a run where one kind has fewer than five cycles with a high median is not failed by that kind, and its line carries the note. Second, a run whose per-kind medians are under 5 % but whose total share is over 5 % now reports "bound NOT held".